Unmounting a mount tree during install or cleanup falls back to a lazy `umount -l` when a plain unmount fails. That hides a filesystem that is still in use, and the device it holds, from every later check. A mount that cannot be removed should stay mounted and be reported as the error.

Right now `unmount_tree` runs a plain `umount` on each mount at or below the path. When that fails it either returns at once (with `LazyUnmount::Refused`) or tries `umount -l` and keeps the first lazy failure. With the default `Allowed`, a busy filesystem drops out of the mount table while its writers continue. `mounts_at_or_below` and any in-use check that reads the table then no longer see it. `clear_stale_mounts` already asks for `Refused` for exactly this reason. I would rather make that the only behaviour than keep an opt-in.

So I remove the enum and the lazy branch. Each mount still gets a plain `umount`, every one is tried, and the first failure is kept and returned. This differs from the old `Refused` mode, which stopped at the first failure. The dry-run early return stays as it is. `clear_stale_mounts` drops its argument, and the header comment needs updating to match. Other callers that relied on the default probably need a look, since they now see an error where a lazy detach used to succeed quietly.

Tests should pin down three things: a failing mount never leads to a `umount -l`, the mounts after it are still attempted, and the first error is the one returned.